PostgreSQL connections opened through a transaction-pooling pooler such as PgBouncer misbehave. The statement timeout, schema search path and other session settings are applied once when the connection opens. Through such a pooler, the next transaction can land on a different server connection, so statements that stream rows or drive list cursors can run without those settings. Streamed reads should always run with the connection's settings, whether the connection is direct or pooled. No transaction should be left open on the server once a stream finishes or fails. Direct connections should behave as they do now.

Right now the stream finds its libpq handle by asking Qt's driver for `handle()` and checking that its type name is "pg_conn*". After that it talks to libpq directly. `send()` calls `PQsendQueryParams` on that handle. `startCursor()` runs its `EXPLAIN (FORMAT JSON)` probe with `PQexecParams` and its `BEGIN READ ONLY; SET LOCAL ...` with `PQexec`. All of this relies on settings that `Connection::open` set once with session-level `SET`. A transaction pooler makes no promise that those stick, so a streamed list could run with no `statement_timeout` and the wrong `search_path`.

The connection side is moving to our own driver. It is registered in place of QPSQL, knows whether it is pooled, and holds the settings that every statement should carry. So the stream should stop digging the handle out of a QVariant. Instead it should get that driver with `PgDriver::of(c.db())` and take `conn()` from it. It should reject a missing driver or a null connection with the same "not a PostgreSQL connection" error. I will keep the driver in a member next to `m_pg`, because later calls need it too.

In the cursor path I route the EXPLAIN and the BEGIN through the driver's `execParams` and `exec` rather than raw libpq. My reading is that the driver adds the stored settings when pooled, probably as `SET LOCAL` inside the transaction, which the driver's side still needs a look to confirm. That way the probe and the cursor's own transaction see the right schema and timeout. The cursor already lives in a read-only transaction, so nothing else is needed there.

The plain `send()` path is the harder one. It runs a bare statement in single-row or whole mode outside any transaction, so through a pooler there is nothing to attach the settings to. I could prefix the statement text with SETs, but `PQsendQueryParams` accepts only one statement. I could also set them at session level before each send, but that leaks onto whatever client the pooler hands the server to next. So when the driver says it is pooled and `PQtransactionStatus` is `PQTRANS_IDLE`, I open a `BEGIN READ ONLY` through the driver's `exec`. If the BEGIN fails, I throw its error with the SQL attached. On success I mark the stream with an `m_wrapped` flag. The idle check matters: if the caller is already inside a transaction, I must not nest a BEGIN or commit their work later. Direct connections never wrap, so they keep their current behaviour.

The wrap then needs a matching end. `drain()` already reads off leftover results and clears `m_active`. After that, if the stream is wrapped, it clears the flag and sends `COMMIT`, but only while `PQstatus` is `CONNECTION_OK`, since a dead connection cannot take it. Previously a failed `PQsendQueryParams` threw straight away. Now I capture the error text, call `drain()` so the read-only transaction is closed, and then throw. Capturing first matters because the COMMIT would overwrite libpq's error message. Other places that read the handle the old way, such as `lost()` and the connection's `pgHandle`, move to the driver as well. The list model's idle reader release fits with this, because a cursor held open through a pooler pins a server connection.

A test should check four things. First, on a pooled connection a `send()` sees the configured `search_path` and `statement_timeout`. Second, the connection is back to idle after the rows are drained or cancelled. Third, a failing send leaves no open transaction. Fourth, a stream started inside an existing transaction neither begins nor commits. On a direct connection, no extra BEGIN should be issued.